Saving a case study record from its grid without changing anything still rewrites every field of the stored row. The text the grid shows is parsed back into each field, so a value nobody touched can drift. An empty value may come back as something else, and a number may lose digits or change form. Saving an unedited record should leave the stored row exactly as it was. Only the rows the user actually edited should be written.

Right now `CaseStudyRecord::save` walks every grid row and looks up a non-key field by the name in column 0. It converts the text in column 1 and puts all of them into one UPDATE inside a transaction. `get_mo` fills that text through `with_decimal_separator` for numbers and plain `rs.text` otherwise. Writing it back is therefore a round trip through display text, and it can alter untouched values: an empty cell, or a real whose shown text does not carry every digit. The other editors are moving to writing only the edited fields, and the new fixture test expects an unedited save to leave every table value for value.

I'll keep a snapshot, `filled_rows_`, of each row's (name, text) pair as the grid shows it. It is taken at the end of `get_mo` and again after a successful commit, so a second save compares against what was last saved. In `save`, a row whose index falls within the snapshot and whose pair equals it is skipped. Its field is never looked up or validated, so a stale bad value can't block saving. Rows beyond the snapshot, or renamed rows, are treated as edited. Comparing name and text together lets a renamed row count as an edit. A test should check that an unedited save changes nothing and that editing one value changes only that cell. I should also check how the UPDATE behaves when every row is skipped and the value list is empty.